When a font generation fails (a broken font like gybroken10 under glyfopk or glyfotfm), the run leaves behind the empty destination directories it created for its result, for example under the VARTEXFONTS tree. These empty directories pile up and clutter the font trees. A failed run should remove exactly the directories it made for its result and nothing else: a directory that was there before the run must stay. A successful run keeps what it made. Concurrent runs must still work if another run's cleanup removes a directory they were about to use.

Today HandOff, on exit, removes the work directory and the temp files but does nothing about destination directories. Directories get created for the result before InstallFile or MakeMfSource calls OpenDestinationDir with create false, and a run that then fails leaves them standing empty. I want HandOff to call RemoveCreatedDirectories when status is nonzero, using what the belowroot code records about the directories this process made. A run that publishes successfully must call ForgetCreatedDirectories right after PublishFile, so a later failure in the same process does not take away a directory that now holds a real result. Removing only the directories we recorded, rather than pruning every empty directory, is what keeps a directory that existed before, such as a pre-made pk/ljfour, intact.

The catch is concurrency. Another run may have found a directory this run created, and then this run fails and removes it. So in InstallFile and MakeMfSource, when the first OpenDestinationDir with create false fails with ENOENT, I retry once with create true. One retry is enough for the ordinary race; an endless loop would be worse. I still need to check that OpenDestinationDir sets errno to ENOENT in that case, and that RemoveCreatedDirectories only removes empty directories, deepest first.

The test builds an installation, adds pk/ljfour under vartexfonts and a file in web2c, then snapshots the whole tree recursively, skipping entries under /tmp/ because work directories come and go. For both glyfopk and glyfotfm on gybroken10 it expects status 1, a "failed." message, the log in the home directory (which it unlinks), and a tree identical to the snapshot. Finally a glyfopk run on gyrect10 must succeed and leave the pk file in place, showing that success keeps what it made.